Pressing the settle button on the bets form always runs settlement of open bets against the database and reloads the list, even when the list is empty and there is nothing on screen to settle. When no rows are loaded, the button should do nothing.

Separately, editing a bet's stake and editing its odds go through two near-identical prompt-and-validate sequences that can drift apart. Both edits should keep their current behaviour: the same prompts and messages, no write when the value is unchanged or left blank, stake strictly above zero, and odds of at least one.

Today Button10Click calls core::SettleOpenBets with Bets and ADOConnection2 and then LoadBets, with no check at all. If Rows is empty, the user has nothing listed, but the click still triggers a settlement pass and a reload. I want an early return when Rows is empty, so the button is a no-op in that state. I am guarding on Rows rather than on the grid's contents because Rows is what the form reads selections from. Whether SettleOpenBets itself copes with an empty set is a separate question that still needs a look.

Button12Click (stake) and Button13Click (odds) each build a TQueryForm titled with text 520 and run it. Each returns if the typed text is empty or equals the shown text. Each then parses with core::ReadDecimal, shows one error if parsing fails and another if the value is out of range, and finally writes and reloads. Apart from the shown cell and the final write, the only differences are the prompt text id, the two error ids (482/761 for stake, 481/760 for odds), and the bound: stake rejects anything at or below 0, while odds reject anything below 1 but accept 1 itself. I will fold this into one member that takes the shown text, the three text ids, a lower bound and a flag for whether the bound itself is allowed, and returns an optional double. Callers write only when a value comes back. A bound plus an inclusive flag covers both comparisons exactly. A generic predicate would be more flexible, but neither caller needs it.

The early-return conditions have to stay identical. Empty input and input equal to the shown text still return nothing with no message. An unparsable value shows the "not a number" text and an out-of-range value shows the range text, both under caption text 1. For stake, the value 0 must still be refused, and for odds, exactly 1 must still be accepted. The dialog is scoped in its own block before parsing, as now, so it is destroyed before any error box appears.

In Button12Click the stake is keyed only by id, so I no longer need a BetKey there. I keep reading the shown cell at column 6 of the row derived from the bet's position in Rows. Button13Click keeps its BetKey, because SetOdds takes the leg too, and keeps reading column 5 of Grid->Row(). The header needs the new private declaration. std::optional is already in use, so no new include is likely.

Tests should check that the settle button with no rows leaves the stored bets untouched. For the edit helper they should cover blank input, unchanged input, non-numeric input, a stake of exactly 0 (rejected), odds of exactly 1 (accepted), odds just below 1 (rejected), and a valid value for each, which should be written and reloaded.